Hostile markup can make the HTML tokenizer take far too long. A long run of bare ampersands, or a tag carrying a huge number of attributes, should still be read quickly and correctly. Today's tokenizer probably looks at some characters or attributes many times over. Inputs like these can arrive from the network, so each character should cost a bounded amount of work.

I still need to confirm the details in the tokenizer. My guess is that each '&' starts a fresh scan forward looking for a character reference. After a failed match the next '&' rescans the same stretch, so a run of ampersands costs quadratic time. Duplicate attribute names are probably caught by walking every attribute already collected, which is also quadratic in a large tag. The fix is to keep every character's cost bounded: give up on a reference as soon as it cannot match, and check names against a set instead of the list. It must keep today's behaviour: an unmatched '&' stays literal, the first of a repeated name wins, and attribute order is preserved.

The test should pin down both the results and the speed. I'll use 8 MiB of '&' followed by "&amp;". That gives one text token one character longer than the run, ending in "&&". I'll also use a tag with 200000 distinct attributes plus a second a0. The tag should keep exactly 200000 attributes, a0 should read "first", and the last attribute should be the highest-numbered name.